The shared test helpers do more than the pixel checks need. Taking a picture of a window also writes a BMP file into a screenshot folder on every run, named with a suffix from an environment variable. The same file also carries a whole main-window harness that installs the demo. The checks only want the pixel colours inside a single control, compared with an expected colour. A way to read those colours directly, with no files left behind, is wanted. The modal-dialog driver should also stop failing a test just because a post could not be delivered.

The helper file now holds two heavy pieces besides the small utilities. MainWindowHarness installs the demo into a temporary folder, builds a win32::MainWindow, a picker host, a Dialog_GetFileODir and a MainPresenter, and reads labels and the patch combo back through control IDs. Screenshot redraws a window five times with a flush and a short sleep, copies its whole frame from the screen into a 32-bit top-down buffer, and writes that buffer out as a BMP under VARNOCK_SCREENSHOT_DIR, appending VARNOCK_SCREENSHOT_SUFFIX when it is set. Its Count method then walks a control's rectangle, shrunk by an inset, inside the frame buffer and counts pixels that match a colour after masking off the top byte.

The file writing is a side effect the assertions never use. It also ties the helpers to a build-directory define and to std::ofstream, and it adds an EXPECT on the stream to every picture. Count forces every pixel question into "how many of this one colour", and it has to map screen coordinates back into the frame's buffer, which only works if the control lies inside the captured window. I want a single free function, PixelsOnScreen(control, inset), that returns the control's own pixels. It redraws the control's root window with GetAncestor(control, GA_ROOT) so the paint is current. It grabs just the inset rectangle from the screen and masks each pixel to 0x00FFFFFF before returning the vector. A caller can count one colour, look for several, or compare regions without the helper guessing the question.

I could keep Screenshot and only drop the write, but then it still captures the whole frame and does coordinate arithmetic for no gain. Capturing only the rectangle that is asked about removes the offset maths and the chance of indexing outside the frame. The main-window harness goes too, along with its includes, the demo installer header and the control IDs header, and fstream goes with the file writing. The tests that used it, and the declarations in the matching header for both classes, need a look so nothing still refers to them. Whether the screenshot-directory and suffix settings are still referenced elsewhere in the build also needs checking.

In the modal driver, the Post helper wraps PostMessageW in an EXPECT_TRUE. A post aimed at a dialog that has just closed can probably fail for reasons that are not the test's fault, so plain PostMessageW calls replace it in OnCbt, PostClick and the input-box test. I also fold Answer into OnCall. It now checks the class of the window named by the answer message directly: it acknowledges "#32770" boxes once each through seen_, otherwise it runs the front step when the class matches. It returns 0 for the answer message and for WM_TIMER, and leaves everything else to DefWindowProcW.

The edge cases sit in the pixel grab. An inset of half the control's size or more gives a zero or negative width, and the bitmap calls then have nothing sensible to fill. Callers keep insets small. The capture reads from the screen, so the control must be visible and uncovered when it is called. That was already true of the whole-window capture, and the redraw loop with RDW_UPDATENOW still avoids pumping other messages, so queued test actions stay untouched.

A test should pin down that a control painted a known solid colour comes back with every pixel equal to that colour, alpha already cleared. It should also check that the vector's length equals the inset rectangle's width times height. The existing colour checks can then count matches themselves and expect the same totals they got from Count.